The image export and the video export each build their own Qt save dialog. That code is nearly the same in both places: it picks the desktop's standard folder, makes the folder if it is missing, and falls back to the home folder. It uses Qt's non-native dialog so the labels stay in Japanese, sets save mode, a name filter, a default suffix and a suggested file name. Because the two copies can drift apart, the export dialogs should share one definition and keep behaving exactly as they do today.

Today `LumenweaveApp::exportImage` builds a `QFileDialog` by hand. It resolves `QStandardPaths::PicturesLocation`, creates it with `QDir().mkpath`, and falls back to `QDir::homePath()` if the location is empty or cannot be made. It then sets the object name "exportDialog", `DontUseNativeDialog`, `AcceptSave`, `AnyFile`, the PNG name filter, the "png" default suffix, the directory, a preselected `lumenweave-<seed>.png` name and `WA_DeleteOnClose`. `VideoExport::ask` repeats the same sequence for `MoviesLocation`, with its own object name, filter and suffix. The only real differences are the parent, object name, title, standard location, filter, suffix and suggested name.

I'll move this into a shared `saveDialog` helper, declared in a new SaveDialog.h, that takes exactly those seven inputs and returns the configured dialog, unopened. Each caller still connects `fileSelected` itself and calls `open()`. Returning the pointer rather than opening inside the helper keeps the callers' different lambdas and capture lists simple. The helper must keep the mkpath-then-home fallback, the non-native option (needed for Japanese labels), and delete-on-close, or the dialogs would leak or change behaviour. The suggested name stays formatted by the caller. The seed is still written as 16 hex digits with zero padding.

Tests that find the dialogs by object name ("exportDialog", "videoFileDialog") should keep working. A test could open each export and check the starting directory, the name filter, the default suffix and the preselected file name. It should also cover a missing pictures or videos folder, to confirm the folder is created, and a location that cannot be created, to confirm the home fallback.